The Viewer widget has grown into one class that exposes everything flatly: zoom factor, pan offsets, model/widget coordinate mapping, canvas rect, stroke and scribble points, marker size, bucket colour, display mode, spline visibility, zoom in/out. Tests and callers reach into this flat surface, so it is hard to see which concern a call belongs to and hard to change one part without touching the rest. The wanted outcome is a Viewer whose state and behaviour are grouped by concern: view/placement, navigation, tools, settings. The view-navigation tests should keep checking the same behaviour through that grouped surface.

Today the navigation tests talk to Viewer through many flat accessors. The wheel-zoom test reads zoomFactor() and maps points with modelPosition and widgetPosition. The Ctrl+0/Home test checks zoomFactor(), panOffsetX() and panOffsetY(). The resize tests check canvasRect() and scribblePoints(). The fixture turns splines off with showSplines(false). The tests only check behaviour, yet each one depends on where the Viewer keeps these values, so splitting the class breaks all of them at once.

I am splitting the Viewer into parts that each own one concern. Placement owns the canvas square and the mapping between widget pixels and model coordinates: canvasRect, modelPosition, widgetPosition. The current view, meaning zoom plus a pan point, is one value read through currentView(). Navigation owns zoomIn and zoomOut. Tools hold the stroke and selection tools, where strokePoints, scribblePoints and markerSize belong. Settings hold the display options: splines, bucket colour, display mode. The solver already exposes currentView().zoom, so giving Viewer a currentView() with .zoom and .pan.x/.pan.y keeps one shape for the view everywhere. I thought about keeping the old flat methods as forwarding shims. I am not doing that, because the shims would leave two ways to reach the same state and nothing would push callers to the grouped API. Each call site can be updated mechanically instead.

In this test file the meaning of every check stays the same. Only the access paths change. The wheel test still expects zoom √2 after one 120-step notch, 2√2 after a further 240 at another point, and 1.0 again after reversing both. The canvas point under each cursor must stay within a pixel of where it was, and handleSize must return to 0.03. Plus and Equal still double the zoom to 2 and then 4, with handleSize at 0.0075. Two Minus presses bring it back to 1 with a zero pan. The resized 800×500 window still has to report canvasRect (150, 0, 500, 500), and a Ctrl-move in ModeSelectMulti still has to leave exactly one scribble point. The circle-roundness check still maps the outline's right edge plus half a pixel back to about (0.5, 0).

There are edge cases to keep exact. The pan comparisons use exact equality with 0.0 after reset, so the pan stored in currentView() has to be reset to exactly zero, not recomputed to something near it. The view that the solver sees must still match the viewer's own zoom after Ctrl+0 and Home. One check feeds a half-pixel coordinate (box.right() + 0.5) into modelPosition, so the placement mapping has to keep taking floating-point widget positions.

Beyond this file, the other test suites need the same rewrite: drawing and point modes use stroke points and modelPosition, the zoom tests use markerSize and zoomIn, the panel tests use the bucket colour, and the key tests use the display mode and the R reset. The panel buttons and key handlers that call zoomIn, zoomOut or showSplines probably also need to go through the new groups. I still need to look at the application code for other users of the old flat accessors.

The tests should fix the public surface the rest of the code relies on. They should confirm that zoom and pan read through currentView() behave exactly as before, that placement mapping and the canvas rect agree with what is drawn and picked, and that tool state such as scribble points and marker size scales with zoom as it did.